The station tests overlap with other suites. The start test walks through several control choices, including the "nothing chosen" message. The MAC re-burn test runs the scan-dialog confirm and refuse path with two earlier boards. Other suites already pin both of these down. Because of the overlap, changing one behaviour means editing several tests that say the same thing, and the test fakes carry extra logic only to support the duplicates.

Each behaviour should be checked in one place. The station tests should keep only what no other suite reaches, and say in a comment where the rest lives.

Today `start_data` has a `ControlValues` column and four rows: root only, everything, nothing chosen, and configuration without its path. `start()` passes the fetched controls to `StartService`. It builds the expected sysfile by hand: 19 zero bytes with the flags in byte 0, then the path slots, where the boot loader and configuration slots are empty if their control is off. It ends with "1" or "0", depending on whether the flags are 0x0F, and a terminating zero. The "root only" and "nothing chosen" rows test which controls are accepted and which message appears when nothing is picked. As far as I can tell, the window tests' start checks already own that. I still need to confirm they cover both cases before I drop them here.

What the station alone decides is the order of the path checks: boot loader, then configuration, then root. It also decides the sysfile it writes when everything is chosen. So I keep two rows, "everything" and "configuration without its path", and call `StartService` with every piece chosen. `m_bHasWpaKey` can then simply be true. The expected file becomes fixed: 0x0F, 18 zero bytes (19 leading bytes, as before), the three path slots for "/u.bin", "/r.bin" and "/d.cfg", then "1" and a zero. The failing row still clears `m_strCfgPath` through the `flags == 0x07` test and expects flags 0x07. It returns before the file comparison, so the fixed expectation never applies to it. I keep the checks for `g_processing`/`g_nexttime`, the link running and the sysfile's existence for both rows.

The `reburn` test mixes two claims. The first is that a scanned label written before is asked about and the answer is kept. The second is that a MAC package request or continuous burning is never asked about. The scan-dialog half, with its two past boards, the newer-first check on the "在2(" text and the confirmed/refused outcomes, belongs to the board-cycle outcomes and their re-burn rows. So I rename the test `reburnNotAsked` and keep only a `package` flag: two package requests served, or continuous burning switched on. Each row gets one past board with `kSerialLabel`. The test checks that there are no reburns, that the continuous state is `!package`, that the package carries the serial as `baseMac`, that the MAC file exists, and that `pauseDepth` is back to 0.

With the dialog rows gone, nothing here needs `FakeRecord::Check` to choose the newest of several past boards. It can take any matching one, and the last match wins. The stored `notice` is no longer read either, so `setNotice` can become a no-op. Before I simplify, I need to make sure no other test using this fake depends on the newest-wins choice or on the notice.

The same cleanup should happen in the neighbouring suites. The transfer phase table should keep only the steps no station test reaches, and its request table should drop the "handed" case, which now belongs to board-cycle. The TFTP harness tests that leaned on the hooks serving by default need to ask for it explicitly with `serveAll()`. Where the transfer-server test already pins the wrap test's bytes and its single completion, those assertions can go from the wrap test, leaving only the count of sent datagrams and the re-sent last block.

I should not narrow anything so far that a behaviour loses its only test. Each comment that points elsewhere has to name a test that really exists. Once this is done, these tests should still pin the path-check order and its flag bits, the exact sysfile for a full start, and the rule that package and continuous requests are served without a question.